The thread queue and the control list lock each carry their own copy of the code for waiting on a clock: a manual-clock observer, a mutex and condition variable, and a timed wait loop. The copies already differ. There should be one shared way in the clock code to wait until a deadline, so every waiter behaves the same on manual and real clocks.

Today ThreadQueue and ControlListLock each register an observer on a ManualClock that notifies their condition variable under their mutex. Each then loops on its own. On a manual clock it waits untimed; on a real clock it uses wait_for with the time left. The two have drifted. ThreadQueue finds the manual clock with dynamic_cast and calls RemoveObserver without checking the observer id. ControlListLock checks IsManual and keeps the id. I want a single class beside ManualClock that owns the mutex, the condition variable and the observer, and hands out the lock. Callers keep their own state under it.

The core is WaitOnce. With an observer, or with kNoDeadline, it waits untimed, because Advance or Wake brings the waiter back. Otherwise it waits for deadline minus NowMs, and returns at once if that is not positive. It may return early, so callers must recheck; WaitUntil does this in the header. The observer notifies while holding the mutex, so a wake cannot slip in between a waiter reading the time and starting to wait. The two other classes then shrink to calls on this object. NextDueLocked probably has to return kNoDeadline instead of -1 when no timer is pending; that still needs checking. Tests should pin four cases: on a manual clock, Advance past the deadline ends a timed wait without real time passing; Wake ends an untimed wait; a real clock times out near the deadline; a deadline already past returns false without blocking.